The message header tests pin the whole composed header as one exact string: line order, priority text, the placeholder sender, the HTML and 8-bit variants. The SMTP mail tests pin the same bytes again as they arrive at a scripted server. Every deliberate header change therefore has to be edited in two places. The mail tests also repeat the same greeting-to-DATA script in several spots. I want the header wording checked in one place, at the level where it matters, and the repeated script setup shared, so the suites are easier to maintain without losing real coverage.

Today `HeaderLinesComeInTheirOrderWithoutBcc` fills a `MessageHeaderFields` with To and Cc lists, sender name, mailer, Reply-To, `PRIORITY_HIGH`, subject, a `test` boundary and `eightBit`. At a local time built by `Local(2027, 1, 1, 5, ...)` it expects `ComposeHeaderText` to return an exact block. That block starts at `Date: Fri, 1 Jan 2027 00:00:00 +0000` and ends with the part header and `8bit`. A second "bare" case checks four things: the `mailer@wakebell.invalid` placeholder, `X-Priority: 4 (Low)`, the two-blank empty subject, and the HTML part with `kAttachmentBoundary` and `7bit`. A loop then checks that priorities 0, 1, 3 and 5 all fall back to `3 (Normal)`.

The trouble is overlap. The SMTP mail test file already has a `Header()` helper that builds the header of its configured mail in UTC at the new-year instant. Its tests compare what the fake server hears byte for byte. That covers the same line order and Date formatting on the path a user actually exercises. So a wording change to the header breaks both files, and the lower-level copy adds little that the wire comparison misses. I'll drop the exact-text test and leave `ShiftJisTextBecomesEncodedWordsCutBetweenCharacters` and `NoHeaderLineOutgrowsRfc5322`, which check properties rather than a frozen string.

One alternative is to keep the unit test and share one expected string between both files. That couples the unit test to the configured mail of the other suite and still leaves two callers to reason about, so I prefer one owner. The cost is the specific cases only this test touched. Before removing it, I need to check whether the placeholder sender, the Low priority text, the out-of-range priority fallback, the Shift_JIS Cc display name and the HTML content type are asserted anywhere else. Any that are not should get a targeted check in the mail tests rather than quietly disappear.

In the mail tests I'll factor the repeated envelope into `kUntilData`: greeting, EHLO, MAIL FROM, RCPT TO, DATA with `354 go`. I'll also add `AcceptedMail(data)`, which appends the data lines with `250 queued` and the QUIT. `DataLinesAreStuffedAndSentWhole` and `AFailureInsideTheDataClosesWithoutQuit` then read as "what is sent" rather than script plumbing. In the server test, the dot-lines test is being cut down to the dot-line case, which drops the loop over line-break bodies expecting `ERR_MESSAGE_BODY`. That needs a look too: if the refusal is still the intended behaviour, its check has to remain somewhere.

What the tests should still pin down: the exact header bytes on the wire for the configured mail, in UTC. Dot-stuffing must stay intact with `.`, `..`, `.hidden` and `x.`. A failure inside DATA must close without QUIT and leave no socket. The trace must end at the last block sent before the failure, such as the `filename="missing.bin"` part header.